Audio extraction ignores the drive's read offset. Every drive delivers the audio some number of samples early or late, so the copied tracks are shifted against the disc. Checksums then fail to match those of other rippers, and track boundaries fall in the wrong place. The extraction should take a configured read offset in samples and write the disc's real audio for the requested range. Where the offset reaches outside the readable area (the lead-in, the lead-out, or a data track next to the audio), that part should be silence. The caller also needs to know how many samples were zero-filled this way.

At present `SynchronisedExtraction::run` computes `start_`, `end_` and `readLimit_` from the table and reads exactly that range. `deliver` sends each batch straight to `processor_.DeliverBatch` after dropping `skipRemaining_` sectors, and it advances `nextDelivered_`. Nothing accounts for the drive's sample displacement. The settings gain a `readOffset`, and the virtual drive can now simulate a displaced drive. That lets me build correction into the extraction itself rather than push it onto callers.

The correction depends on the disc layout. The sector range to read changes, and the samples the offset pushes outside the audio area must become silence. I put that planning in read_offset.h as a plan (`PlanOffsetReadOnDisc`) and a shifter, not inline arithmetic. After the existing `readLimit_` logic in `run`, I build the plan. If it is active, I replace `start_` and `end_` with the plan's read range and reset `nextRead_` and `nextDelivered_`. The spin-up pass is left alone because it writes nothing. `deliver` splits in two. The raw path pushes sectors into the shifter and advances `nextDelivered_` by the raw count. The old body becomes `deliverCorrected`, which the shifter calls with shifted sectors. I move the `nextDelivered_` update out of that body so it counts raw sectors in both paths and is not counted twice. I could have done the shift inside the existing skip handling, but a sub-sector shift needs sample carry across batch boundaries. A separate stateful shifter handles that more cleanly.

Edge cases. The leading silence goes in once, in `begin` after `analysed_` is set and before reading starts. If that push fails, the file is discarded. Trailing silence goes in only in `finishFile`, and only when `nextDelivered_ > end_`, meaning the whole readable range arrived. A copy that stopped early at a failing end of the disc ends where it stopped, as it does without an offset. A failed push there also discards the file. `offsetPlan_` is reset on every `run` so an earlier extraction's plan does not carry over. `zeroFilledSamples()` reports 0 unless the plan is active. The header needs the new members, the include and the `deliverCorrected` declaration. Callers probably need to pass the offset through and show the zero-filled count, which still needs a look.

Tests should use the virtual drive with a positive and a negative readoffset fault, such as the 667 and −1164 values the drive test uses. Extracting a track should then give the same bytes as an offset-free drive. For the first track and for the last track before the lead-out, the reported zero-filled count should be right and those samples should be zero. An early stop at the end of the disc should produce no trailing silence.